The replay redraw test checks that after every scripted step the window matches a full redraw of the table. It never checks the moves that auto-play makes by itself when a release runs with auto-play on. Those moves, along with the automatic filling of empty tableau piles that follows them, go through their own drawing paths, and a stale pixel left by them would go unnoticed. The replay should also check, every few steps, that auto-playing from the current position leaves a correct picture. The played game must stay untouched so the script can go on.

The fixture now draws through `view` on `ctx`. `showsTheTable()` copies `ctx` into `referenceCtx`, points it at `referenceEngine` and the `reference` view, repaints everything, and compares `view.WindowImage` with the reference image pixel by pixel. It skips the rounded-corner pixels of every card place, because a whole redraw may not show again what lay below a corner when a card arrived. Both the comparison and the corner set are tied to the member `ctx` and `view`. `cardPlaces()` and `forEachCard()` read `ctx` as well.

To test auto-play I can't run it on `ctx` itself, because the replay carries on from the scripted position and auto-play would change it. So I work on a copy of the game. A copied `GameContext` alone is not enough. Auto-play draws incrementally into the view's back buffer and window image, so the copy needs its own `TableView` that starts from exactly the pictures the real view holds now. That means the display, card images, back buffer, background copy, window image and drag bitmap. It also needs its own `EngineServices` whose `view` points at that new view, set as the copy's `engineSvc`. Then whatever auto-play paints lands in the copied pictures, and the real ones are left alone.

That forces the comparison to take a game and a view as parameters. I keep the old `showsTheTable()` as a wrapper that passes `ctx` and `view`, so existing callers stay the same. The corner exclusion has to come from the game being checked, so `cardPlaces` and the ctx-based `forEachCard` become static and take a `GameContext`. The member `forEachCard` forwards to the static one. The corners must use `game.CardWidth` and `game.CardHeight`, not `ctx`'s, although they are probably equal for a copy. I could instead hand `reference` a temporary copy some other way, but setting `referenceCtx` from the passed game already does what is needed.

The loop copies what a release with auto-play on does as far as I can tell: set `AutoPlayTicked` and `AutoPlayEnabled`, then call `fnAutoPlay(game, false)` while it reports a move and the game is still in progress. After each move it calls `fnAutoFillEmptyTableaus`, guarded again on `GameInProgress`. That needs the new `tableau_fill` include. Whether these two calls match the real release path exactly still needs a look.

There are edge cases. If nothing moves, the picture is unchanged and was already checked, so I return success. If the game ends during auto-play, the end-of-game screen would not match a plain redraw of the piles, so I also return success there rather than raise false failures. Auto-play eventually stops because each move takes a card off the table towards the foundations. The guard on the fill call keeps it from running on a finished game.

On the caller side, the replay test calls this every eighth step (`i % 8 == 0`) to keep the cost down. A failure reports the step and the script line, then stops that script, the same way the existing redraw check does. The test pins down that after auto-play and the tableau fills, the copied window equals a full redraw, while the real game and pictures are left as they were, so the next scripted step still lines up.